When a batch's worker dies while holding the result queue's writer lock, the parent reader guesses that the holder is dead after the lock stays silent for a while. A slow, stopped or starved writer gets its partial record thrown away. The reader should discard a partial record only once its writer is known to have ended. It should also read the pipe directly only while the queue's reading path is still the library's own.

Today the reader drains the pipe frame by frame and keeps a record that is partly in. It waits up to kRestOfRecordWaitMs for more, and then up to kSilentHolderWaitMs with the writer lock taken and nothing arriving before it treats the holder as dead. That is a timing guess, so a worker that is stopped or slow loses its record. The state also caches SimpleQueue.get and empty at init, and the check compares the bound function to those objects by identity. A replacement made before this module was imported is therefore missed. I want to drop that cache and judge the reading path at each call. A method counts as the library's own if its function's globals are the library module's namespace and its code name matches.

For that, State needs multiprocessing.connection's module object next to queues_module. It also needs synchronize.Lock, so that the writer lock can be recognised before reading its semaphore handle through _semlock. The names table needs _poll, poll, recv_bytes, _recv_bytes, _recv, co_name, _semlock and handle. I decide the holder has ended by elimination: every living worker is seen in a futex wait on the semaphore twice, with the lock taken in between and nothing written meanwhile. Anything unclear counts as "not known". Tests should pin down three things: a stopped holder's record survives, a dead holder's partial record is dropped, and a patched get or recv bypasses direct reading.